Any window can pass an arbitrary edit to UserSetsRowView and so write any field of a row in force, the norms and the analysis switches included, past the tables' rule. Windows such as the time diagram should only be able to set the view fields: colour, Y scale, and the protocol, time diagram and text window switches.

Today the time diagram calls UserSetsRowView with lambdas. One sets s.Colour when a line's colour is chosen, another clears s.TimeDiagram when a line is deleted. UserSetsRowView applies whatever function it gets to the row in force and, under a layer that lays the tables, to the user's row too. Because the callback is open, nothing stops a window from reaching the norms or the mask names. I'll keep the layer walk as a private helper and put narrow entry points in front of it: one for a switch, taking an enum of Protocol, TimeDiagram and TextWindow; one for the Y scale; one for the colour.

In this file ChooseLineColour then passes the value directly, and DeleteLine passes TimeDiagram off. The Analyse write there still goes through WritableRowSettings, so it stays under the table rule. The other callers (the graph's StoreYRange, the text window switch-off, the protocol column in MeasPar) and the header comment need the same move. A test should check that deleting a line clears TimeDiagram both in force and in the user's row under a layer. It should also check that choosing a colour under a layer outlives that layer.